The delivery-ticket report can only be opened from the full main delivery window. Preview and print read the customer text, the part rows and the caption labels straight off that window's widgets, and they read the job-loaded state from module globals. Because of this, the ticket tests and the ticket benchmark have to build the entire main window. The benchmark also writes a demo database just to get a ticket on screen. The report should be openable from the ticket's own data plus the session state, with no window involved, so it can be tested and benchmarked in isolation.

At present `FrmReport` takes a `FrmDelivery&`. The ticket test fixture fills the window the way a user would. It sets `txtCust`, `txtShip` and `chkJob`, sets `txtJob`'s text to the order number, and fills `lstKeep` with tab-separated part rows. It also sets `Label4` to the part caption. Afterwards it checks `lstCust` and `lstShip` on the window to confirm that preview split the addresses into lines and that a complete print cleared them. The ticket therefore depends on named widgets and hidden list controls on the main form. Job state lives in globals such as `JobLoaded`, which take `FlagTrue`/`FlagFalse` values. That is why the benchmark has to construct a `FrmDelivery` and write a database first.

I plan to pull the ticket's content out into a `TicketDraft` that the window owns and exposes through `draft()`. It will hold `soldToText`, `shipToText`, the flags for job numbers and the comment, a date, and the list-like members `partRows`, `soldToLines` and `shipToLines`, plus setters for the job and part captions. Shared state such as `jobLoaded` moves into a `Session` passed by reference. `FrmReport` will then take `(TicketDraft&, Session&)`. Another route would be a small interface the window implements. But the window already has to keep the part rows and captions somewhere. Making the draft the owner of that data, rather than mirroring the widgets, leaves one source of truth. It also lets the benchmark build a draft directly.

There are a few edge cases. The window still shows `Label4`, and the parts test still reads `Label4->text()` after a paging step. So the caption setter on the draft must feed the same caption the window displays, and paging must still write quantities back into `partRows`. The report clears the sold-to and ship-to line lists after a full print, and that has to keep working on the draft, not on the window. The test also calls `txtCust->setText` and `txtShip->setText` on the window before opening the report and still expects the split lines to show up. That probably means the window keeps the draft's address text in step with those boxes. I need to check that rather than assume it.

Several other places need changes. The job-selection code sets `m_session.jobLoaded` in place of `JobLoaded` and gathers its results into a `JobScan` struct scoped to `FrmDelivery`. It then uses the new include path `input/ui/frm_delivery.h`. The shared fixture moves to `support/main_window_fixture.h` and gains an `m_session` member, which the parts test and this test both use. The benchmark drops the demo database and the widget includes and fills a `TicketDraft` instead, now also setting the date on the draft.

For tests, the ticket test should keep pinning down the same behaviour through the draft. Preview must show the SOLD TO / SHIP TO header with the customer names in their columns. Preview must split the address text into `soldToLines` and `shipToLines`. Ticking `Check1` must write `" 1 \r\n"` to SigSec.Dat. A complete print must close the preview and leave both line lists empty. Nine parts, seven of them long, must still continue past the bottom onto a new page, with SOLD on page 0.